Running `check` on a database today can change it: it is opened the same way as by a command that writes. A check should leave a file or server database exactly as it found it. It should only note what an upgrade would change, so that checking a live or older database stays harmless.

Today `Database::Open` is the only way to open an existing location. For a server it makes a `PostgresEngine`. For a file it checks that the file exists, giving error 3024 when it does not, and then opens a `SqliteEngine` in `Mode::Open`, which is read-write. So a reading command like `check` holds a writable connection, and any upgrade step or write done along the way lands in the database. I want a second entry point that opens a location only for reading, with the same errors as `Open`. I'll route both through one private `OpenAs(location, readOnly)` so the existence check and the choice of engine are not duplicated.

For files, `SqliteEngine` needs a `ReadOnly` mode that passes `SQLITE_OPEN_READONLY` instead of READWRITE or CREATE. A server has no per-connection read-only open of that kind, so I'll set `default_transaction_read_only = on` right after connecting, which makes every transaction read-only. Then `check` has to use the new call and report pending upgrade steps as notes. A test should take an old, version-4 database and run `check`. It should then confirm that the schema version, tables, rows and, for a file, the bytes are all unchanged, and that a writing command such as `people` still upgrades the database.